The simulation thread is built from a whole scheme and reaches into its element list to prepare every element itself. It should run whatever simulator it is handed, so the threading layer no longer depends on the scheme and element framework and can be driven or tested without one.

Today TSimThread takes a TScheme&. It pulls the simulator out through scheme.Simulator(), loops over scheme.Elements calling PrepareSimulation on each, and then calls Sim.BuildEquations. Because of this, the thread file has to include TBaseElement.h and TScheme.h. The simulator is also being changed to sit on an abstract model that owns the equation build, and TSimulator now gives a PrepareSimulation of its own for that step. The thread only needs a simulator, so I make the constructor take TSimulator&. It calls Sim.PrepareSimulation() where the element loop used to be, and both framework includes can go.

The order stays as it was: first validate the parameters, throwing on refusal, then prepare, then build the equations, then clear StopFlag and install PauseHook. A refusal is still thrown before any element is prepared. The two call sites, PrepareRun and the run-controller test factory, now pass scheme.Simulator(). A test should check that a refused parameter still throws from the constructor. It should also check that a valid run still prepares every element before the equations are built.